The server's certificate authority file from the site settings is only honoured by the SOAP call path. Other code that opens a connection to the server through the web-service helper, such as the update programs, gets the system authorities, because the process-wide default is going away. Every connection to the server should trust what the site set for it. For the update programs, which run as root, every address reached, redirects included, should keep to the accepted-server-domain rule. A stopping service should be able to cancel a running call. The public connection-test page keeps using the system authorities.

Today `Call` sets `mServer.mstrCAFile` on its own client and then calls `ApplyProxySettings`, which reads the remembered auto-proxy and opens the connection. When that fails, `Call` copies the client's error text itself. Anything else that calls `ApplyProxySettings` gets no CA file and no server-URL check. `TestConnection` also goes through `ApplyProxySettings` with the test page URL, and that page is public. With the global default CA in `SWWinHTTP2` gone, the per-caller gap becomes a real gap. The client now offers a cancel check, but nothing here hands it one.

I'm making `ApplyProxySettings` the single place where a connection to the server is prepared. It clears `mstrErrorText`, sets the CA file when one is configured, and passes on `mCancelCheck` when it is set. When `mServer.mblnAcceptedDomainsOnly` holds, it refuses a URL that `mblnIsAcceptedServerURL` rejects, with a "Refused … not an HTTPS address of an accepted server domain." text. It also installs a redirect check that asks the same rule. That check captures a copy of `mServer`, so it does not depend on this object outliving the client. The existing proxy-and-open logic moves into a private `mblnOpen`, and `ApplyProxySettings` fills the error text itself when opening fails, so `Call` no longer needs to. `TestConnection` calls `mblnOpen` directly. I could pass a flag to skip the server's rules instead, but keeping the public-page path separate means no caller can forget to apply them.

The header needs a public `SetCancelCheck` and the `mCancelCheck` member. Callers such as the updater probably have to wire their stop event into it, and that still needs a look. Tests should pin down several things. A non-accepted or non-HTTPS URL is refused with that text and never opened. A redirect to a foreign host is refused. The CA file reaches the client for every server connection but not for `TestConnection`. A set cancel check reaches the client. A successful open leaves `mstrErrorText` empty.